Scheme templates and other data files whose text begins with U+FEFF lose that character after being saved and read again. The writer emits it without a byte order mark, and the reader takes it for one. A file read, written and read again should give back exactly the same text, so the template fuzzer no longer needs to skip such inputs.

Today SchemeTemplates::toBytes ends in out.toUtf8(). A body starting with U+FEFF therefore comes out as EF BB BF followed by the rest. decodeDataFile strips those three bytes as a BOM, and QString::fromUtf8 would drop a leading U+FEFF anyway. The template fuzzer works around this by skipping its round-trip check whenever the decoded text starts with 0xFEFF. I don't want to special-case this in the templates code. The fix belongs in TextCodec. The writer prepends a real BOM only when the text itself starts with U+FEFF. The reader decodes UTF-8 with ConvertInitialBom so a character after the BOM survives. While I'm there, the reader should also fall back to Windows-1251 over the whole input, BOM bytes included, since those three bytes are text in a cp1251 file.

toBytes then calls encodeDataFile, and AutoCorrectList::toBytes does the same. With that in place, the fuzzer's round-trip check runs unconditionally. Tests should pin down that a text beginning with U+FEFF comes back intact, that decode-after-encode is the identity on the existing cases, and that EF BB BF followed by non-UTF-8 reads as "п»ї" plus the cp1251 text.